The main window has no View menu. Once a toolbar, the palette bar or the color-change bar is closed, there is no way to get it back. The palette bar is not even created with the main window. Users need a menu to show and hide these bars.

Today the main window header declares a pointer for the colour-change dock but none for the palette bar. The menus go from Edit straight to Window, so the toggle actions of the four toolbars (main, edit, link, view) and of the dock widgets are reachable from nowhere. I'll forward-declare CPaletteBar, keep an m_paletteBar member with a PaletteBarWidget() accessor for callers and tests, and keep an m_viewMenu member. BuildMenus only creates the empty View menu, because the toolbars and docks do not exist yet at that point. SetApp creates the palette bar and fills the menu.

I use each widget's own toggleViewAction rather than hand-written checkable actions, so the check state follows the widget's real visibility for free. Two edge cases need care. The menu must be filled only once, so I guard on isEmpty in case SetApp runs again. It must also be filled after every bar it refers to has been created. A test should check that the palette bar exists after SetApp and that its toggle action appears in the View menu.